On a small terminal, such as 40x12, the `?` key legend doesn't fit, and its lower lines are cut off with no way to reach them. Any key closes the help at once. The help should scroll with the usual movement keys (arrows, j/k, the mouse wheel, page up/down) so that every line, including its closing note, can be read. Any other key should still close it.

Right now, when `help_` is set, `handle_key` clears it on any key and returns. `render` calls `draw_help(grid)` with no offset, so the legend always starts at its first line and simply runs past the bottom on short screens. I'll give the help its own offset, `help_top_`, and a `scroll_help` handler. Up, `k` and wheel-up move by -1. Down, `j` and wheel-down move by +1. PageUp and PageDown move by half of `body_height_`. A step of zero means some other key was pressed, and that closes the help as before. I clamp at 0 only from below in the handler. The upper bound depends on the grid size, so I'll let `draw_help` take the first line and return the line it actually drew from. `render` then stores that back into `help_top_`, which keeps repeated Down presses from piling up past the end. I also need to check where `help_top_` is declared and reset when the help opens, and the header needs the new method.

One edge case: on a tiny body, `body_height_ / 2` can be 0. Then PageUp and PageDown give a step of 0 and close the help instead of scrolling. I should check whether that matters. A test should open the help at 40x12 and see "Keys". It should then press Down many times and find "Any other key closes", then press an unrelated key like `z` and confirm the legend is gone.